The threading code still tries to tune the OpenMP runtime: it sets OMP_WAIT_POLICY to passive in the environment and probes whether libgomp is already loaded. Now that parallel work goes through our own chunked thread pool, this leftover is unwanted. We should stop touching OpenMP configuration and leave the process environment alone.

Today setRuntimeDefaults sets OMP_WAIT_POLICY to "passive" unless the user has already set OMP_WAIT_POLICY or GOMP_SPINCOUNT. It then uses dlopen with RTLD_NOLOAD to check whether libgomp.so.1 is already loaded. It returns true when that library is absent, presumably meaning the setting can still take effect, and false when the runtime is already present. The parallel loops in this file, such as forEachChunk, run on our own pthread-based pool, so this OpenMP tuning has nothing to act on. It also changes the environment that child processes and other libraries see, and it pulls in dlfcn.h and cstdlib only for this purpose.

I plan to delete the function outright and drop the two headers that only it needed. I won't keep it as an empty stub, since it now has no job to do. Its declaration in the Threading header has to go too. Any caller, probably startup code that checks the boolean, needs a look and an update. A test should confirm that the threading code no longer sets OMP_WAIT_POLICY, and that forEachChunk still runs every chunk and rethrows errors from workers.